This controller source no longer matches the formatting style the rest of the project is being brought to. In the switch statements that map task levels, repeat modes and time scopes to keys and titles, the case labels sit one level deeper than the project style puts them. A continuation parameter in readQuadrant is off by a column, and a short assignment in updateShowDoneTasks is split across two lines when it fits on one. The file should be reformatted so a formatter run leaves it untouched, keeping reviews free of whitespace noise. Behaviour must not change.

Right now the code works. The problem is only its layout. mapKey, repeatTitle and timeScopeTitle each switch over an enum and return a string for each value, with a plain `return {}` after the switch. Each case label is indented one step inside the switch braces, while the style I am applying puts case labels at the same indentation as the switch keyword. In readQuadrant, the second parameter line, `const TaskQueries::TagChoice& tags`, is one column short of lining up with the first parameter after the opening parenthesis. In updateShowDoneTasks, the toggle between ShowDoneTasks::NORMAL and ShowDoneTasks::HIDE_DONE_TASKS is broken after the `=` even though the whole statement fits within the column limit.

The drift is probably the usual kind. These functions were written by hand, or formatted with different settings, before the project settled on one style. Other sources are being reformatted at the same time: the board benchmark's rule array and level loops, the sample-task table and several lambdas in the task list manager, and the data rows in the list-marks test. So this file is part of a repository-wide pass and not a one-off cleanup.

I will let the formatter produce the result instead of adjusting spacing by hand. A hand edit could match my own reading of the style and still differ from what the tool emits, and then the next formatter run would churn the same lines again. The aim is for the tool to report no differences. That means accepting its choices even where they look odd, such as case labels flush with `switch`, and joining the ternary onto one long line because it fits.

I have to be careful that nothing except whitespace and line breaks changes. In the switches, every case still returns immediately, so re-indenting cannot introduce fall-through. The trailing `return {}` stays where it is. The translation keys, such as "all_repeat", "never_repeat", "all_time2", "today2", "before_today" and "after_today", must stay byte-for-byte the same, as must the kList constants passed to QString::fromLatin1. In updateShowDoneTasks the expression is the same comparison and the same two enum values, now on one line. The profile update that follows it, including writing hideDoneTasks, is left alone. I will also check that the joined line really does stay within the configured column limit, because otherwise the formatter would split it again.

Nothing else in this file depends on layout, and no header or signature changes. The readQuadrant declaration keeps the same parameters and the same const qualifier. The other files in the pass each need the same treatment, and each needs the same check that only whitespace moved, especially the multi-line initializer lists and the if/else in the benchmark, where a brace or semicolon could slip.

No new test is called for, because behaviour is unchanged. What should be pinned down is that the project still builds and the existing controller and list-mark tests still pass unchanged. Those tests cover which tasks land in each quadrant and under each repeat and time filter. Beyond that, a formatter check run over the file should produce no output. A whitespace-insensitive comparison against the current file should also show no differences, which confirms that the edit is purely cosmetic.